The helpers for finding the machine's LAN address and for writing console lines live in the general utility area, yet they depend on the operating system. They belong with the other OS-specific code, so every caller and test can reach them from one consistent place.

Right now callers include "util/internal_ip.hpp" and call util::GetInternalIp(). This happens in the API session code that builds ServerIdentity, in SetPortUserPassword, the browser TestUse handler, the engine's proxy-IP and black/white checks, the websocket origin check, and app startup. Console output goes through util::ConsoleLine and util::FlushConsole. These helpers probe network interfaces and stdout, so they are platform concerns, and the project already has a platform module (platform/platform.hpp, OpenAddress). I'm moving them into the platform namespace under platform/ headers rather than keeping forwarding aliases in util. A clean move keeps one name for each helper and avoids two spellings drifting apart.

Every include and every qualified call has to switch, include order has to stay sorted, and the real util pieces like helpers and base64 stay where they are. In this ports test, the check that AddPort stores host equal to the internal IP now compares against platform::GetInternalIp(). The test should still pin down that the stored host matches whatever the helper reports.